The command line opens only one work file, so any second argument is refused with "only one work file can be opened at a time". Users want to pass a folder or several plot and drill files and have them open together in the window. A work file should still open only on its own, and printing should still take a single file.

Today ParseCommandLine refuses any call with more than one operand and copies only the front operand into fileName. Startup then hands that single name to OpenDocumentFile. I want every PATH kept, so the info struct needs a list of names next to fileName, with fileName staying the first of them so the print paths and older callers keep working. The single-operand error is too broad, so I am replacing it with two narrower ones. With -p or -pt and more than one operand it reports that only one file can be printed at a time. When any operand is a work file among several, it reports that a work file opens only on its own. IsWorkFileName probably needs to move somewhere ParseCommandLine can include. The usage text also needs to describe PATH.

The parse table test should pin down four cases. A bare non-.wrk name like "fab" (a folder) opens. Three Gerber and drill files give kFileOpen with the first one as fileName. A Gerber file mixed with a .wrk file is a usage error. "-p" with two files is a usage error. The existing "a.wrk b.wrk" row should still be an error. I also want a direct check that fileNames keeps every operand in order.